Every place in the codebase that forwards a std::expected failure repeats the same boilerplate: call, test for failure, rebuild std::unexpected from the error. This is noisy and easy to get subtly wrong. Error forwarding should read as a single statement everywhere, including in Sha256::create.

Right now Sha256::create calls sha256_provider(), checks whether the result holds a value, and returns std::unexpected(provider.error()) if it does not. Only after that does it pass *provider to BCryptCreateHash. The same two-line pattern appears in many files: open_image_file, absolute_path, sha256_hex, open_device, scan_block_disks, TextSpool::replay, check_range, record_read_error, list_devices, find_bmp_end and others. The cause is the same in each case. std::expected has no built-in early return, so every call site writes its own copy of the check.

I'm using the shared propagation header from recovery-core/errors and KESTREL_TRY_ASSIGN. This keeps the name provider bound to the std::expected itself, so *provider keeps working and the BCrypt code needs no change. The monadic and_then chains are an alternative, but they would force every later step into a lambda, which is awkward around the NTSTATUS checks. The other files get the same conversion. Where only the error matters, such as update or seek, they use KESTREL_TRY. The behaviour should stay the same: a test should check that a provider failure still reaches the caller with the same RecoveryError as before.